When the Kalyan contribution form fetches, its amount and the two count boxes are read twice: once by the form to find a refused entry and focus it, and again by the fetch itself. The boxes should be read only once, by the fetch. A refused value should still put the focus on the box that holds it.

Today `fetch` in this file takes only the db and the `Input`. It reads `in.amount` through `TypedValue::amount` and each count through `TypedValue::count`. Before that, the form checks `checkInput` itself and reads the same three boxes with `TypedInput` so that a refusal focuses the right widget. Two parsers run over the same text and have to be kept in agreement. I want the fetch to be the only reader. The form should only hear which role was refused so it can point at the box.

I'm adding an optional callback to `fetch` that takes the role and the `InputRefused`. Each read is wrapped so that it calls the callback and then rethrows. That way the refusal still ends the fetch the way it does now, and a caller with no callback behaves as before. Passing a role string fits the roles already used for messages, and the form maps each role to a widget. The pay-run form's `readAmounts` uses the same pattern. Reads still happen only after `checkInput` passes, and an empty count still gives empty text. A test should check that a bad darbandi count calls the callback with `DarbandiRole` and still throws, and that a good input never calls it.